Two broker-restart tests each spell out the same mosquitto configuration by hand to get a broker that keeps client sessions, including QoS 0 messages, across a restart. The duplication is easy to let drift. Tests should ask the broker fixture for that kind of broker directly.

Right now the window test and the Mqtt restart test both call broker.start with a literal config string. It sets anonymous access, persistence with persistence_location pointing at the broker's temporary directory, queue_qos0_messages true and max_queued_messages 0. Together these settings are what let the Subscriber's persistent "collector" session receive readings published while the broker is down. If one copy changes and the other does not, the two tests quietly stop testing the same thing. The intent also stays buried in config text.

I'll give the Broker test fixture a named method that builds that config from its own dir and calls start. Both tests then call it, keeping the ASSERT_TRUE and the log output on failure. A plain shared string constant would not work here, because the persistence path depends on each broker's directory. The test bodies stay as they are, so their assertions still pin down that readings arrive after the restart.